When the database refuses the head-office lock statement itself, for example because there is no right to call the lock function, today's failure tells nobody why. The ending should be recorded as its own kind of stop, kept apart from another installation exporting, the head office being unreachable, and ordinary errors. That way the exit status, pass record, metrics and alerts all report it correctly and consistently.

Today the HeadOfficeLock constructor sends its try-lock, barrier and unlock statements straight through conn_->query. A DbError there, such as a missing permission on the lock function, propagates as an ordinary database error. The export catch-all only stores e.what() in report.stopped. Callers then compare that text against kHeadOfficeUnreachable or test whether it is empty, so the kind of stop is lost. A refused lock might even be read as "someone else holds it".

In this header I'll declare a LockRefused subclass of DbError. The constructor will wrap its queries and rethrow BrokenConnection unchanged, so a lost link still counts as unreachable. I'll also declare stopOf(const std::exception&), which maps an exception to Report::Stop: HeadOfficeBusy, LockRefused, BrokenConnection or kErrObjectNotSet (mapped to unreachable), and anything else to Error. Classifying by type is better than matching message text.

Report now needs stopAt and a stop field, so this header includes its report header. The order and payment exports, the engine host's passReachedHeadOffice, and the summaries move to stop. A test should run each stop through exit status, result, metrics and alerting. Busy should alert no one; a refused lock should alert.